On the GBH screen, whether a setting holds a real value is tracked apart from the text it shows, and the two can drift. When a card has no second system, the "-1" placeholder written for those settings is treated as an ordinary value, so it could be sent or saved as if the card held it. A further slot that copies settings from its main slot loses whether each one was actually read. Each setting in a slot's record should carry its text and its state together, so placeholders, refusals and copies keep an honest state through upload and download.

Today the record's Param list holds plain strings. The binding states live in a separate table keyed by a "binding" tag, and uploadAll has to make two calls, setBindingHeld and then Param.set, which can disagree. noSecondSystem writes "-1" with no state at all. The further-slot branch of downloadAll calls storeShown, which copies a control's text and says nothing about what that text holds. DownloadSettings and SetScaleMinMax also bump quietSensor_ around the refill, so that a sensor list filled by the program does not count as the user's rating.

The record's list now keeps text and state as one item. So uploadAll stores each binding with a single put. The text still comes from UploadedBindingText. The state is HeldOfReply for a refusal, NotRead when the text is empty, and Value otherwise. A refused read therefore keeps its text but is not a value. noSecondSystem stores "-1" explicitly as NotRead, because it is a placeholder and no setting of the card. When downloadAll sends binding rows, it stores them with setValue, since what goes to the card is a value. For a further slot, I use a copyShown helper. It passes storeShown the state the owner record holds for that setting, or NotRead when there is no owner. I prefer this over re-deriving the state from the text, because deriving state from text is exactly the drift I want to remove.

The quietSensor_ counter can go. User edits are now stored through the edit handler, and a ClampSensor pick stores CtPri as the user's too. Program refills probably never reach that handler, but I still need to confirm that OnUserEdit fires only on user action. Binding combo edits go through bindingsEdited. It leaves the card's bindings alone while bindingsUnsure is true.

Tests should pin down several cases. An upload that gets "CNG" keeps the earlier text with the state Refused. An empty binding reads as NotRead. After a single-system download, the second-system params read "-1" but do not hold a value. A further-slot download carries the owner's states, and everything is NotRead without an owner. Downloaded binding rows hold a value.